The command-line picture writer can only plot curves given as options, and it always writes to a named file. Users want two things. They want to redraw the work carried inside a picture LUMETRA saved earlier (PNG, SVG or PDF). They also want to send the picture to standard output so it can be piped. With a saved work, the size should default to the work's own size unless one is given.

The request struct today holds the option curves, the two cosine check boxes, the chord flag, a QSize, the factor Incr, the legend flag and the output file. Its only default area, kDefaultSize of 1280x800, is a constant private to the argument parser. Nothing in the struct can say "draw a saved work" or "write to standard output".

I add an optional workFile path and a standardOutput flag. Adding a separate request type would make write() branch on two types, so I keep one struct. With a work file, the curves stay empty. Each recorded plot then brings its own factor, check boxes and chord command. The size stays empty unless given, which tells the renderer to use the work's own area. The size check may need to know the fallback, so kDefaultSize moves into the header as an inline constexpr and I drop the parser's copy.

The writer then has to report memory faults with the size actually drawn, taken from rendering.picture.area and not from request.size. With standard output, file.format still has to be set, since the parser demands --formato for "-". Tests should pin down four things. First, --da with no --dimensioni keeps an empty size. Second, "-" sets standardOutput and takes the format from --formato. Third, a missing --formato with "-" is rejected. Fourth, an unreadable work file gives kBadUsage.